The shared helpers used by the sign-request tests live in a namespace named `signtest`, which is narrower than what they have become. Tests should reach the key constant, the account setup and the sample bundle through a general `test` namespace, so the fixtures read consistently and can be reused elsewhere.

The fake sign service test imports `kKey` from `signtest`. In `SetUp` it calls `signtest::add_account(service, actions)`, and `send` builds its bundle from `signtest::sample_bundle()`. The sign request test does the same. The helpers themselves are probably defined in a shared test header whose namespace is being renamed to `test`. Once that happens, every qualified use has to follow, or these files stop compiling. I could keep a `signtest` alias to cushion the move, but that leaves two names for one thing, so I would rather update the call sites directly.

In this file that means the using-declaration for `kKey`, the `add_account` call and the `sample_bundle` call. Nothing about the behaviour changes: the check code, the tamper hook and the key derivation stay as they are. The only check needed is that the existing tests build and pass unchanged. Other users of `signtest` across the project still need to be searched for and renamed as well.